Two restart paths in AppState, the restart for a new build and the reconnect that stops a hung child, each carry their own copy of "wait for the child process to exit, then wait for the port to be free". The same kind of duplication exists in the test files, which each define their own copy of the test-teardown stop helper. I want one shared wait so the two paths cannot drift apart, with the behaviour unchanged.

Right now reiniciarComBuildNova and religar both poll processo_->rodando() every 100ms up to some bound. The build restart allows 30 iterations. religar allows (ServerProcess::esperaAntesDeForcar + 2) * 10. Each bails out if the QPointer self goes null and then awaits esperarPortaLivre(). The code is identical apart from the iteration count, so I'll lift it into a member coroutine that takes that count. Folding it into esperarPortaLivre itself would change what that call means for its other callers, so I prefer a separate step.

The subtle part is lifetime. The helper has to take its own QPointer<AppState>, because a destroyed AppState must stop the loop inside the helper, before processo_ is touched again. Once the helper returns, both callers still check self before they touch members. If the object died during the loop, the helper returns early, and the caller's own check then sees the null and stops. Both bounds stay exactly as they are now. The new method needs a declaration in the header. In the tests, the two file-local ParadaGarantida structs move into a shared ParadaGarantida.h that both files include. The existing restart tests should keep passing: the new build restart and the reconnect after a hang must still end with the port free. A test that destroys AppState mid-wait would pin the early exit.